Every tonebake tool builds its own error lines by hand. Each one prints the program name, a colon, and then the message, straight to standard error, and the shared media helpers need that name passed to them as a bare string. The play tool follows the same habit. So the prefix format is repeated at every call site, and any change to how diagnostics look would mean editing them all. I want tonebake-play to report through the same single mechanism the disk and tape tools now use. What it prints and the exit codes it returns must stay exactly as they are.

Today tonebake-play writes every diagnostic itself with std::fprintf to stderr. Each format string begins with "%s: " and takes kProgram as its first argument. That covers Usage, the three failures in LoadSound (not a PCM image, a load error or too large, and a count that PLAY cannot hold), the two write failures in Save, and the "the player stopped" message in Run. The file also hands kProgram to two shared helpers: media::AnyTwoAreOneFile in ParseArguments and media::FinishStandardOutput in main.

The shared media code is moving off a raw program-name pointer. ReadMedium, LoadDisk, CheckDisk, LockMedium and the rest now take a const Reporter&, and they print through report.Say. The disk and tape tools each declare a constexpr media::Reporter kReport{kProgram} and pass that around. AnyTwoAreOneFile and FinishStandardOutput probably get the same new signature, so this file has to pass a reporter to them. I still need to check both declarations to be sure. Once a reporter exists here anyway, it makes little sense to leave the local messages on hand-rolled fprintf. That would leave two ways of writing the same prefix in one file.

My plan follows the sibling tools. I declare kReport from kProgram right next to it and call kReport.Say for every message, dropping the leading "%s: " and the kProgram argument. I keep kProgram itself, because the reporter is built from it and Usage still names the program a second time, in "(see '%s --help')". Another option is to keep the fprintf calls and build a temporary reporter only where a helper needs one. That keeps the duplication I want gone, and the tools would drift apart.

There are details to get right. The message strings keep their trailing "\n", as the converted shared code does, so Say evidently does not add a newline itself. I should confirm it writes the "program: " prefix and nothing more, so the output text stays byte-for-byte the same. Say has to be a printf-style variadic function, and the argument lists must still match their formats. That includes the conditional in LoadSound that picks between "not an FM-7 PCM image (too large)" and DescribeFileError(code).c_str(). Those temporaries from DescribeFileError live until the end of the full expression, so passing .c_str() into Say is fine. In Save, errno is read while the arguments are evaluated, before Say runs, so the reporter's own write cannot clobber it. If the reporter supports a format-checking attribute, it is worth confirming it is applied.

I also need the reporter to be constexpr-constructible from a const char*, since I want it at namespace scope beside the other constants. main refers to it as tonebake::play::kReport, just as it now refers to kProgram. The exit codes BadUsage, CannotRead and CannotWrite stay as they are in every branch.

A test should run tonebake-play over the failure paths and compare stderr exactly with the old output, along with the exit status. The paths are: a bad argument (the usage line with the "--help" hint), IMAGE and OUT naming the same file, a file that is not a PCM image, an unreadable file, an image whose count PLAY cannot load, and an unwritable output path. Each message should have exactly one "tonebake-play: " prefix at the start, with no doubled prefix and no missing or extra newline. Standard-output write failures should still end in CannotWrite through FinishStandardOutput.